A recording that is cut off partway through a fragment, which is common when a recorder is stopped or crashes, cannot be transcoded when it is POSTed as a streamed body today. The whole request fails, even though the movie box and every complete fragment before the cut are intact. The wanted behaviour is to transcode everything up to the last complete fragment, leave out the incomplete tail, and log one warning that says how many bytes were left out and at what offset. A last box of size 0 should run to the end of the body.

Fetching an input over HTTP should also work when the origin ignores Range and the file is smaller than the first piece read.

Today the mp4 chunk stream refuses several inputs that are really just truncated recordings. A stream that ends after a styp and an mdat, with no moof, fails with "end of stream expecting moof box". A box whose header announces more bytes than the body holds fails when the body runs out, with "buckets_move(): offset out of range". A box of size 0 is rejected as smaller than its preamble. For a POSTed recording, any of these ends the whole transcode, so a recording with four good fragments and half of a fifth produces nothing.

The cause is that the chunk stream treats a short read inside a fragment as corruption, when it is the ordinary way a live recording ends. I want it to emit every complete chunk as before. When the body ends inside a fragment, wherever the cut falls (the moof header, the moof itself, or the mdat that follows), it should drop what arrived of that fragment and log "incomplete fragment left out: N bytes at offset O". Here O is where the fragment began and N is the byte count from there to the end of the body. I prefer dropping the fragment over passing a partial one to the demuxer. A moof without its full mdat points at sample data that never arrived, so trying to salvage it would push the failure later and make it harder to understand. Failing the whole request is what users hit now, and it throws away good frames. Logging once means the truncation stays visible without becoming a request error.

A box of size 0 means it runs to the end of the stream, which is what a recorder writes when it cannot go back and patch the size. So in that case the last box is simply the rest of the body and no warning is logged. Sizes that are too small but not zero, such as 2, are still malformed and must keep their error. The limit on maximum box size and the check against the 64-bit preamble stay as they are. A stream with no moov at all, or an empty stream, is still refused. A cut that lands exactly where a fragment begins is a clean end and must not warn.

The streaming buckets source sits on top of the chunk stream, so its samples for a cut body should equal the samples of the same body cut where the fragment begins. The HTTP handler also needs a look. When prefetch asks for a range larger than the resource and the origin answers with a short 206, or with a 200 carrying the whole file (with or without a length), the cached range and the handler's size should both end at the resource's real size. That case probably breaks today.

In the end-to-end transcode test I add a row to the video test that reads video_only.mp4 from a virtual server that ignores Range. It should give the same 100 frames and 4-second duration as the file and HTTP rows. I also add a test that POSTs cuts of moov_frag_no_trailer.mp4 with chunked transfer encoding. I find the moofs by walking the box sizes and assert there are four.

A cut 20 bytes into the first moof should yield the movie box's 10 frames. A cut 30 bytes past the end of the second moof, inside its mdat, should yield 20 frames. Replacing the last box's size with zero should yield all 50 frames. I count warnings only in the part of the server's error log written after the request started. The two cut cases must have exactly one warning, with the expected byte count and offset, and the size-0 case must have none.